Several 3D surface windows repeat the same block of hand-placed geometry for the speed bar, the three axis bars and the "OFF" button, differing only in the left offset and sometimes the bar height. Any layout tweak has to be copied into every window. The goal is one shared placement so these controls stay consistent, with no visible change to any window.

In csurf4's constructor, vit, vx, vy, vz and Command2 are placed with explicit twip rectangles starting at 8400. The same pattern appears in csurf1, famsurf and Quadriques: vit at the left edge, the axis bars at +0, +360 and +720 with width 255, and Command2 at +1020 in csurf1 and famsurf but +1100 in Quadriques. The heights are 735 everywhere except Quadriques, which uses 600. Every one of these windows derives from vue_3d, so that base is the natural home for the layout. I'll add a protected helper there that takes the left edge, with an axis-bar height defaulting to 735, so csurf4 only has to pass 8400.

I'm checking the arithmetic against the old values: 8400+360=8760, +720=9120, and +1020=9420. But csurf4 placed Command2 at 9600, not 9420, so the button would shift left by 180 twips. That needs a deliberate check to see whether the shift is acceptable before I drop the explicit value. The vertical positions and sizes stay the same. While I'm in the other files, the duplicated parameter-box loop can also move into vue_3d. A test, or simply comparing widget geometry before and after, should confirm that each window's control rectangles are unchanged, with special attention to csurf4's Command2.